The slider tests spell mouse actions two ways: one test pulls the enumerators in with a local `using enum MouseAction;`, while the shift-state test writes `MouseAction::Down` and `MouseAction::Up` in full. The arrival-events test also has a comment that gives the thumb's position as a range, when the cases only need its left edge. The tests should use one short, consistent style, and the comments should state only what the cases depend on.

Today `ArrivalEventsFollowChangeAndSeeTheValueItsHandlerLeft` opens `MouseAction` with a local `using enum`. `MouseDownAndUpPassTheShiftStateOfTheirOwnEvent` does not. Its `on` helper compares `action == MouseAction::Down`, and its loop calls `on(MouseAction::Down, c.down)` and `on(MouseAction::Up, c.up)`. Putting a `using enum MouseAction;` in each test that needs it would work, but it repeats the same line. I'd rather rely on the single one already near the top of the file, next to where names like `L` are already used unqualified. Then I drop the local one and shorten the shift test to `Down` and `Up`. Before doing that I need to check that no other name in the file, or in anything it includes, is called `Down` or `Up`, because that clash would make the unqualified uses ambiguous.

The arrival-events comment says the thumb sits at 85 to 99. That upper bound depends on the thumb's width, which the cases probably don't rely on. I'll reword it to name only the thumb's left edge at 85. This is a tidy-up, so no behaviour changes. The existing expectations on `host.takeEvents()` are the check, and they should pass unchanged.